Repository reads for VMs only run against the shared database handle, so a caller inside a transaction cannot re-read a VM or count how many VMs of a given kind a project already has. That makes checks based on those reads race with concurrent writes. These reads should run inside the caller's transaction.

Today `VMRepo::FindByID`, `FindByOwnerID` and the `FindAll*` methods all go through `*db_`. Each of them therefore runs outside any transaction the caller has opened. A flow that decides on existing VMs and then writes gets two problems. It cannot see rows it has already written in its own transaction. Its count can also go stale before the write commits. I want a `FindByID` overload that takes a `dqlite::Tx&` and passes it to `kTable.findByID`, mirroring the existing one. I also want a transactional count by kind and project. The obvious shortcut is to call `FindAllByKindAndProject` and take the size. That still runs outside the transaction, and it loads every row just to count them. A dedicated count on the table fits better. Whether `kTable` already has a `countByKindAndProject` helper still needs a look, and the header declarations have to be added too.

A new `PhaseFailed` phase constant is being added alongside this. It is probably used to mark VMs when such a transactional flow fails, though that wiring lives elsewhere. Tests should pin down a few things. The count must return zero for a project with no VMs of that kind. It must see a VM inserted earlier in the same transaction. It must ignore other kinds and other projects. The transactional `FindByID` must return a row written earlier in that transaction, and it must report a missing id the same way the non-transactional version does.